Both temp-path queries treat a long temp directory as if there were none. When TMP or TEMP points at a path longer than the fixed MAX_PATH‑sized buffer, the system answers with the size it needs, and we return an empty path. Callers then act as though no temp directory exists. I want both the ANSI and the wide query to return the full path however long it is, keeping the reported length and error, so that long temp locations behave like short ones.

Right now `Win32Files::tempPath` and `tempPathW` each allocate a buffer of `MAX_PATH + 1` characters and call `GetTempPathA` or `GetTempPathW` once. They fill `result.path` only when the returned length is greater than zero and less than the buffer size. If the path does not fit, the call returns the size it needs, including the terminating zero. That value fails the check, so the path stays empty and the caller sees a long path as a missing one. The two functions are also near-duplicates; they differ only in character type and in the `fromWide` conversion at the end.

I'll write one helper templated on the character type. It takes the query function as a `DWORD(WINAPI*)(DWORD, Char*)`, which both API variants match. It loops: call the query, record length and `GetLastError()`, stop once the length is below the buffer size, and otherwise resize to the reported length and try again. Looping, rather than retrying just once, also covers the case where the temp path grows between calls. After the loop, the buffer is trimmed to `result.length` and moved into `result.path`. A failure returns 0, which ends the loop and leaves the path empty, as it does today. `tempPathW` then converts the wide path with `fromWide` and passes the length and error through unchanged.

A test should set TMP to a directory deeper than MAX_PATH. It should check that both variants return the whole path, with a length equal to its character count, and that ordinary short paths behave as before.